The end-to-end tests for the immediate exports have grown repetitive. Several tests open the card and load pens by hand with the same boilerplate, each file repeats includes and using-declarations the shared card host already gives, and near-duplicate tests check the same behaviour separately. Examples are the two give-up-with-37 cases and the two paths by which the MO switch reaches the laser. Multi-field checks are spread over one assertion per field. I want the file shorter and grouped by behaviour, with every behaviour still covered, so the suite stays readable as it grows.

Right now the file includes gtest and <string> itself and imports kParaKey, which it never needs. The stopped-job test opens at version 70 with a config string and then builds pen records with qztest::PenRecords(1, 20.0, 50.0, 1000.0, 10000.0) and hands them to QZ_SetMarkPara. The other e2e hosts are moving the same open-then-set-pens sequence into a shared OpenWithPens on CardHost, and the framework include probably comes in through e2e/card_host.h. So I can drop the local include, the unused using, and the manual pen setup, and call OpenWithPens(0, config, 70, 1, 1000.0). I need to check that its parameters really mean one pen at a marking speed of 1000 with the other defaults matching, because the rest-position expectations depend on them.

Some tests overlap. MoveThatNeverStopsGivesUpWith37 and TransmitterThatNeverLatchesIsATimeOut both open version 85, provoke a stall, expect 37 and count one box. I'll merge them into ExchangesThatNeverFinishGiveUpWith37. It stalls the galvo first, then sets cardsim_uart_behaviour_(4) and sends one byte. Since both run on one open card, the box count has to become 2. This only holds if each failure raises exactly one box, though the single count of 2 cannot confirm that by itself. I'll keep the check that the last frame on command 114 carries 0x41 in its third field, the strobe left low. The comment over the test should say this now, because it replaces the inline one.

The same goes for the MO switch. OutputMirrorsTheMoSwitchToTheLaser opens version 85 with the laser config and expects QZ_Output with bit 29 to produce "EPM\r". StreamBytesReachTheLaser already opens that same config for versions 70 and 85 and checks the in-job path. I'll rename it MoSwitchBytesReachTheLaser and, after the job's check, call QZ_Output(1u << 29, 1u << 29) and expect "EPM\rEPM\r". Received() accumulates, so the second mirror appends to the first. That also widens the Output check to version 70. Sent(114) should still be empty before the Output call, which keeps the "no immediate UART command inside a job" claim intact.

For assertions with several fields, I'll compare std::tuple(kind, dt, value) against std::tuple(uint16_t{1}, 0x60u, 99u). The uint16_t cast is not needed for operator==, which compares tuples of different element types, but it keeps both sides the same type. I'll compare std::pair(a, b) and std::pair(x, y) the same way for the SCSI info and the galvo command state. A failure then prints the whole group. The file still uses std::tuple and std::pair, so I should confirm <tuple> and <utility> arrive through card_host.h before I drop the <string> include.

The no-card test also checks QZ_GetSwVer returning 0 and 0x3454. I'll take that out of this test to keep it about host-side answers like EndResetRoute, MicMoveScan and GetErrInfo. Before I do, I need to look for the version check elsewhere so it stays covered.

The result should be that each behaviour is asserted once in the right place: both stalls give 37 with two boxes between them, the strobe is left low, the MO switch reaches the laser in both card forms and through QZ_Output, and the stopped job still ends at its rest position with the pens now coming from the shared helper. The suite should pass unchanged apart from the renames.